A toast moves around depending on what is at the bottom of the screen. When there is a keypad row or another control there, it jumps up to the lowest spot that covers no control. Otherwise it sits near the bottom. The same message can therefore show up in different places on different screens. A toast takes no touches, so the keys under it stay usable anyway. The toast should always appear 120 points above the bottom, whatever controls lie there, so people find it in the same place every time.

Today the toast's placement searches the root view for controls a person can reach and moves the toast above them. The current test shows the rules. It skips hidden buttons, labels and scrolled content. It finds keys nested inside other views. It ignores a control that covers the whole screen and a key that only sits beside the toast. On a 390×844 screen the toast normally has the frame (19.5, 724, 351, 40), which puts its top 120 points above the bottom. It rises to a top of 627 over three keypad rows and to 675 over a nested key.

That search protects against a problem the toast does not cause. It takes no touches, so taps pass through it to the keys beneath. Moving it only makes its position hard to predict. The exceptions for a screen-filling control and a neighbouring key show how much special-casing the search already needs. Refining those rules further would keep growing that logic for no gain. So I am dropping the search and always placing the toast at the fixed spot above the bottom. I still need to check that the toast really refuses touches, because the fixed placement depends on it. I also need to check whether anything else uses the control search before I delete it.

The test keeps its table of screens: keypad rows, a key in a nested view, hidden keys with a label and scrolled content, and a control from top to bottom. It drops the per-case expected top, and every case must now produce the frame (19.5, 724, 351, 40). The case with a key beside the toast no longer tests anything distinct, so it goes. I am renaming the test and rewriting its comment to say the toast stays over the bottom whatever lies there.